The headers and sources are not formatted consistently. Pointer and reference markers sit on either side of the space, comment spacing varies, and long declarations wrap at different widths. Reformat them to one project-wide style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This signalling callback interface declares pure virtual handlers such as onSourceAdd, onSourceRemove and onStat. Their parameter lists either run past the width the rest of the codebase now uses or wrap at a narrower one. Other files show the same drift. The media observer writes `const std::string&` where elsewhere it is `const std::string &`. Trailing comments use two spaces before `//` in some places and one in others. Statement and argument wrapping in the tests and the presence builder also follows the older width. The cause is that no single formatter configuration has been applied everywhere.

I will run one formatting pass over all affected files and not hand-edit individual spots. That way the style stays reproducible. Here, onSourceAdd and onSourceRemove break after `to`, and onStat packs its arguments up to the wider limit. Names, types, order and the `= 0` specifiers stay the same, so overriders need no change. The check is that everything builds unchanged and the existing tests pass untouched in their logic.